Fresh frame-sized pixel buffers are slow to start using, especially on virtual machines. Every new KW_BaseImage buffer is touched one 4 KiB page at a time, so a full frame takes many page faults before any drawing happens. I want large image buffers to fault in far fewer, much larger pieces, so a new frame is cheap. Small images should behave as they do now. Allocation failure must still return -1 cleanly. Freeing must work the same whether or not an image is large.

Today KW_BaseImage::Allocate takes its buffer from new (std::nothrow) uint8_t[total], and the destructor and Free release it with delete[]. Such memory gets no particular alignment. The kernel backs it with small pages, so the first write to a frame-sized buffer costs one fault per 4 KiB. On a virtual machine those faults are probably most of the cost of a new buffer. If a big buffer sits on 2 MiB boundaries and madvise(MADV_HUGEPAGE) is called on it, the kernel can back it with huge pages, and the faults drop to one per 2 MiB.

I will send all allocation through one helper in an anonymous namespace. Below 1 MiB it calls plain malloc, because rounding a small buffer up to a huge page would waste most of it. From 1 MiB up it rounds the size up to a multiple of 2 MiB, which aligned_alloc wants anyway, and calls aligned_alloc(2 MiB, rounded). If that succeeds it advises the whole rounded range. The madvise call is only a hint, so I ignore its result. A null return still maps to -1 in Allocate.

Large and small buffers now come from the malloc family, so the destructor and Free must both use std::free. I will make the destructor call Free so the two cannot drift apart. Mixing in delete[] anywhere would now be a bug.

The test should cover sizes on both sides of the 1 MiB threshold and check that large buffers start on a 2 MiB boundary. It should also write every byte and check the last one, reallocate the same image with swapped dimensions, and write that buffer too, so both free paths get exercised.